When the command-line tool writes a settings file to a keyboard that drops some of the messages it is sent, it still reports success. The keyboard ends up holding a mix of old and new values, and nothing tells the user. Reading from a keyboard that leaves some requests unanswered is just as fragile. A write should end with the keyboard holding the whole file, and a read should bring back all 258 settings. If the keyboard cannot keep up even after retries, the tool should say so on one clear error line, name the settings that did not arrive, and exit with a failure.

Right now a write sends each setting once and trusts that it arrived. The JACK command-line tests only check the ordinary path: a keyboard that answers everything, the handshakes, and files that round-trip. Nothing in them imitates a keyboard that silently loses a set message or never answers a request. A success message today therefore only means the messages went out, not that the keyboard took them.

The fix I want is for the write to ask back every value it set, then send again only what came back wrong, and repeat this for a limited number of rounds. Going slower is the obvious alternative, since the code already has a pace. But a keyboard that drops every seventh message drops a share at any pace, so slowing down alone does not make it whole. The in-process tests elsewhere pin exactly that: with loss every 7th, no slowed pace is kept. A read needs the same persistence: when a request goes unanswered, ask again instead of failing.

Some pace is remembered between runs, and that is probably stored under the user's configuration directory. A test that teaches the tool a pace must not leak it into the developer's real config or into later tests. So I point XDG_CONFIG_HOME at a temporary directory for the whole test case, in initTestCase, kept alive as a member next to the existing data directory.

To make any lost set visible, I need a file that differs from the factory settings in every value a read asks for. That covers the global knob mode, octave, channel, curves and accel, plus each control's value, channel, lsb and msb. Without that, a lost message that happened to carry the factory value would go unnoticed.

The tests, each starting the JACK keyboard fixture with a loss option, pin three outcomes. The fixture probably needs to learn those options and pass them to the simulator. First, with sets lost every 7th, the write exits 0 with empty stderr, and a separate read command brings back exactly the non-factory image. Using a second command matters because it reports what the keyboard actually holds, not what the writing process believes. Second, with every 9th request lost, a read exits cleanly, prints "Read 258 settings from …", and the file matches the factory image. Third, with every 2nd set lost and a pace of 1, the rounds run out. The write must then exit 1 with nothing on stdout and exactly one stderr line of the form "telvir: N settings did not reach the keyboard: … and M more." This checks that a long list of failures is cut short rather than flooding the terminal.

Other parts move with this. The shared keyboard command's write gains a report that says whether the pace was slowed. The GUI's send confirmation must say when a memory cannot be read back, so the copy there is not checked. The MIDI monitor will now show 2 × 258 request lines and as many reply lines after the sets. Live sending should check once the user pauses and resend what was lost. Tests that counted exactly 257 received messages must now count the set messages separately from the requests that check them.